Some binding methods work on a second module object passed as an argument, such as a retry tracker handed to the claim registry. Today there is no uniform way to convert that argument to its class and keep it under the same shared or exclusive access as the method's own object for the whole call. This should work the same way in every method.

The binding layer already wraps a method body so that its own object is cast and guarded for the duration of the call, with `Guard<A>` taken on the object's `access` member. A second object from the same module, arriving as an argument, gets no such treatment. Each method would have to call `a.instance(i, a.state().type(id))`, cast it, and hold a guard by hand, and it is easy to forget the guard or to drop it too early. I want a small RAII holder templated on the object class and the access mode. It takes the bound args, the argument index and the `TypeId`, and looks the instance up against the module state's type. It then holds `Guard<A>` on its access until it goes out of scope, and dereferences to `Object::of`. A free helper that returns a reference would not keep the guard alive.

The guard member is declared after the object pointer, so it is constructed after the instance check succeeds. If `instance` throws, no guard is ever taken. Tests should cover a wrong-typed argument being refused and, probably, a conflicting access being rejected while the method runs. The callers, starting with the registry methods that take a tracker, still need to be switched over.